Whether saving and overwriting are offered is decided in several places, and they disagree. The File menu goes by the stress-check marker. Toolbar button 3 (overwrite save) goes by whether the stress label shows text, simply keeps its old state when the project has no file, and gets switched off piecemeal by edits. After Open it goes by yet another flag. So the button can stay enabled with nothing to overwrite, or differ from the menu. Save should be offered only while the member design stands, and overwrite only when the project also has a file, with menu and toolbar always agreeing.

Today Men_F_Click works the menu out in two passes. The first uses Sigma_max and the path. The second overrides it with Flg_Ouryoku, so Save effectively follows Flg_Ouryoku alone and Overwrite follows Flg_Ouryoku plus a path. Button 3 is set somewhere else entirely. Form4::enableResultButtons turns it on when there is a path and turns it off when memberStressShown says the label is empty, and it leaves it untouched when there is no path. withdrawStabilityByEdit and disableResultButtons clear it, and restoreMenuAndToolbar sets it from result.membersDone. Those are four rules for one question. That is why a button enabled before with no file stays enabled.

I want one rule that sits on the main window. saveOffered asks whether the member design stands, probably through a memberDesignStands check on the state that needs both the stability result and the stress check. overwriteOffered adds a non-empty CommonDialog1_FileName. offerSaving applies the rule to Men_FSav and Men_FOvw. Men_F_Click then sets only print image and print from Sigma_max, and restoreMenuAndToolbar calls offerSaving after the markers are restored. I could keep pushing button 3's state at every event that might change it, but that is exactly what drifted. Button 3 should ask overwriteOffered itself when its state is read. So every spot that pokes index 3 goes: enableResultButtons, disableResultButtons (down to 5 and 6), withdrawStabilityByEdit, and the restore path. projectPathSet loses its last use too.

Tests that used to set button 3 directly now have to build a real state: Sigma_max, the file name, and Flg_Ouryoku. The preview tests need the design to stand as well. The results-display test should run GamenHyouji and then pin down these cases. A file plus the stress check enables button 3, a file without the check disables it, and no file disables it even when it was enabled before.